When a player presses a button that disables itself and enables the next control, the way a booking step on a match screen does, keyboard focus ends up in the wrong place. It drops out of the step the player just finished, and the player has to find their way back with Tab or the mouse. What should happen is that focus moves on to the next enabled, visible control in the screen's tab order, just as Tab would. A player working from the keyboard can then walk through a multi-step screen without losing their place.

Right now QtView::playerAction checks that the screen is still live, runs the handler through perform, and then re-applies the state of the one control that raised the event. It never looks at where keyboard focus was before the handler ran. If the handler disables the focused button, Qt moves focus somewhere of its own choosing, and the new test claims that place is back at the top of the screen. That is the problem: the game model moved the player forward, but the keyboard did not go with it.

My fix is to record the window's focusWidget before perform, holding it in a QPointer so it cannot dangle if the handler destroys widgets. After the handler and the control refresh, I call a new helper, keepFocusGoing. If the widget that had focus is now disabled or hidden, the helper walks nextInFocusChain from that widget and gives focus, with Qt::TabFocusReason, to the first widget that belongs to the same window, is not the window itself, is enabled and visible, and accepts TabFocus. I could instead ask the handler or the form model to choose the next control, but the existing Tab test already shows that the focus chain follows the screen's table order. Reusing that chain means "go on" means exactly what Tab means, and every handler gets this for free.

Some edge cases need care. If the screen is gone after perform, I return early, as the code does now. If the window is not visible, I do nothing. If the previously focused widget is still enabled and visible, I leave focus alone, so ordinary clicks are unaffected. If nothing had focus, there is nothing to carry forward. The loop stops if it comes back round to the old widget, so it cannot spin forever. Checking the window membership keeps focus from leaking into another top-level window. Because the refresh of the control now sits inside an `if (control)`, the helper runs even for actions that are not tied to a control. The header needs the new private declaration next to playerAction.

For the test fixture I add Command6, labelled "Step", at 4600, 3150 and wired to a step handler. The handler disables Command6 and enables Command5, which starts out disabled. Command6 enters the table just before Command5, so the existing Tab-order test has to change. Forward Tab now passes through nine stops, with Command6 between List2 and Command1. Backtab from Command1 now visits four stops, starting at Command6. The comment there still holds, because Command3 stays hidden and Command5 stays disabled at that point.

The new test focuses Command6 and presses Return on it. It then checks that Command6 is disabled and that the window's focusWidget is Command5. That covers both halves of the behaviour: the handler really ran, and focus followed the screen to the newly enabled step instead of falling back somewhere else.